Today the satellite position on the face can only be had in one step, from orbit angle to pixel place. Nothing exposes the projected offset in planet radii, or whether the satellite is on the far side. Those are needed on their own so the geometry and the face placement can be used and tested separately.

At present satellitePlace does everything at once. It projects radius and angle into x (radius times sin of the angle) and y (scaled by sin of earthDeclination). It hides the satellite when |x| < 1 and the angle lies strictly between HALF_PI and THREE_HALF_PI. It then truncates the pixel values, range-checks them against F_MIN/F_MAX and G_MIN/G_MAX before the int cast, and offsets from SATELLITE_ORIGIN. I want a pure geometry step that returns x, y and a far-side flag, and a separate face step that takes that offset and applies the occlusion and bounds rules. satellitePlace stays as the composition of the two, so existing callers keep the same behaviour.

I keep occlusion in the face step because "behind the disk" depends on drawing the disk at one radius. The far-side flag is only the angle test. A test should check that composing the two steps gives the same result as before at the boundary angles HALF_PI and THREE_HALF_PI, where the strict bounds leave the satellite visible. It should also check |x| just under and at 1, that NaN or a huge offset gives drawn false, and the offset values themselves.